In the record window, pressing Tab never lands on the tab bar of the record tabs, so keyboard users cannot move between the record's pages. The tab bar should be exactly one stop in the window's Tab order, like the tables and buttons.

Right now createControls sets Qt::NoFocus on tabRecord. The comment says the intent is for the tab bar to take focus in the widget's place, once in the Tab order. But QTabWidget makes its bar its focus proxy, and setting a focus policy on the tab widget carries over to the proxy. So the bar ends up with NoFocus as well, and Tab skips it completely. Leaving the tab widget at its default policy would probably give the widget and its bar two stops, or let focus sit on the bare widget. What I want is the widget itself off and the bar on.

So I keep NoFocus on tabRecord and then set Qt::TabFocus on the direct-child QTabBar afterwards. The order matters, and I'll spell it out in the comment. I look the bar up with findChild restricted to direct children, so it can't pick up a tab bar nested inside a page. The window-keys test should also walk every visible QTabBar in each window and check that it appears exactly once among the Tab stops, next to the existing checks for tables and buttons.